The chart helper source and its header have a few spots that break from the project's formatting. One trailing comment has an extra space before it, and some function signatures wrap earlier than the line-length limit needs. Bring these spots in line so the files read consistently and automated format checks pass, with no change in behaviour.

The code in chartScaleFromData, chartDrawDataAxes and chartTagPoint works as intended. The only problem is layout. The comment after `type = 4;` has three spaces before it where the other trailing comments use two. The chartDrawDataAxes signature is split over two lines even though it fits on one. chartTagPoint breaks before `float& x` when the formatter's fill would put `float& x` on the first line and leave only `float& y` on the continuation. I'm going to reflow these to match what the formatter produces, not hand-tune them differently, because a hand layout would just come back on the next format pass.

The header declarations have to get exactly the same wrapping as the definitions, so a reader comparing the two sees identical text. The parameter names, types, order and the reference outputs x and y stay as they are, so callers are unaffected and nothing needs to rebuild beyond the touched units. No behavioural test applies. The check that matters is that the formatter reports no differences on both files and that the project still compiles.